Rename the image descriptor struct from ImageSpec to ImageRow everywhere in the asset generator. The struct is one row of the inventory table: a path, a frame size, a frame count, a format, a painter and a variant. The name ImageSpec reads as if it were a separate specification object. The local variables named `spec` add to that impression. The code should call it what it is: an entry in the table that Inventory returns.

This is a pure rename. The image output must not change, and the painter signature must stay the same apart from the type name.

At present the header declares `struct ImageSpec` and a `Painter` function-pointer type that takes `const ImageSpec& spec`. `Inventory()` returns a `std::vector<ImageSpec>` built by `TableBuilder` in `BuildTable()`. `Render` and `GenerateAll` pass each entry around as `spec`. Every painter takes the struct by const reference, and most read fields such as `s.variant`, `s.path` and `s.frames`. That includes the dialog frames, buttons, help pages and wallpapers in this file, plus the skin, cursor, editor-icon and spark painters elsewhere. The only thing wrong is the name. What these objects really are is rows in a fixed table, and `TableBuilder` already stores them in a member called `rows`. So I am renaming the type to `ImageRow` to match.

I am renaming the type outright rather than adding `using ImageSpec = ImageRow;` as a transition alias. The alias would leave two names for one thing, and the point of the change is to drop the old one. Every user of the type lives inside this generator, so a single sweep works. The `Painter` alias and the forward declaration `struct ImageRow;` must change together with the struct definition. Otherwise the function-pointer type and the painter definitions would disagree, and the table's `Add` calls would stop compiling.

In this file the change is mechanical: every `Paint*` definition swaps the parameter type and keeps its parameter name. Most keep `s`, and unnamed ones stay unnamed. The signatures still match `Painter` exactly, and the table stores these functions by address, so they have to. The one spot with its own local is the `icon` lambda in `PaintHelpPage`. It builds a temporary descriptor for an editor icon, sets its path under `images/editor/` and its width and height to 42, and calls `PaintEditorIcon` on a 42-by-42 canvas. I am renaming that local from `spec` to `item`, the same name `Render` and `GenerateAll` will use, so the old word disappears from the code entirely. The lambda relies on default member initialisers for the fields it does not set, and nothing about that changes.

Beyond this file, the same rename has to go through the header, the table source (`TableBuilder::rows`, `Add`'s aggregate initialisation, `BuildTable`, `Inventory`, `Render`, `GenerateAll`), and the skin, cursor, editor-icon, spark and other painter files. Any other translation unit that declares a painter probably needs the same edit. I will grep the whole project for `ImageSpec` and for stray `spec` identifiers before I call it done. The aggregate initialiser in `Add` depends on field order. The field list does not change, so the positional braces stay valid.

Edge cases are few because nothing is computed differently. The ones to watch are a missed declaration, which would show up as a compile error rather than silently bad output, and comments or documentation that still say "spec". The header declaration of `Render` now names the argument `item`, and I should keep the prose in step.

For testing, the build itself is the main check: a successful compile and link shows every painter still matches `Painter`. Beyond that, regenerating all assets with `GenerateAll` and comparing the output files byte for byte against a run from before the rename would confirm the images are unchanged. That comparison should include the help page that embeds the editor icons and the multi-frame strips that `Render` composes. A contact sheet from `WriteContactSheet` gives a quick visual check as well.